The slider's value label currently only checks the font height. It should render in the project's bold Helvetica typeface, matching the rest of the editor. The test should confirm the typeface and boldness so the label can't quietly fall back to a default font.

The CustomSlider test for label shrinking checks that the value label's font starts at a height of 15. It says nothing about the typeface or weight. So a label in the platform default font, or in a non-bold weight, would still pass. The wanted look is bold Helvetica, and the project probably has a Fonts helper that exposes `helveticaTypefaceName()`. I'll assert against that helper rather than a literal string, so the test follows whatever name the font module registers.

I'll capture the initial font once and check its height, its typeface name and its bold flag. Then I'll go on with the existing resize and shrink steps, which stay unchanged. The test file needs to include the Fonts header.

The slider code probably also needs to build its label font from that same helper with bold set. I still need to check whether the later shrink steps rebuild the font in a way that drops the typeface or the weight. If they do, that's a second place to fix. This test only pins down the initial state.